Project files are only partly bounded today. The reader refuses oversized files, too-deep nesting and repeated keys, but a list may still hold any number of records or numbers. Saving can also write a file that loading would then refuse. A save onto a path that is the user's own symbolic link should write to the file the link names. The size message can round a file just over the limit down to the limit itself. The reader's bounds should hold for every list, saving should never produce a file that loading refuses, and messages should state sizes truthfully.

Today `parse_text` carries the whole reading policy inline. It uses a parser callback that throws `TooDeep` past `MAX_NESTING` (5) and remembers the first repeated key. It also keeps only one unknown member per object, checking against a flat `known_keys()` set collected from every field table. `MAX_FILE_BYTES` (64 MB), `excerpt` and `reader_detail` live here too. The flat set is the weak point: a key is "known" if any record anywhere has it, whichever object it appears in. Nothing bounds how long a list is, so a file far under 64 MB can still hold millions of tiny records or cell pairs.

I want the reader to know the format's actual shape: each record kind with its own member names, and for each list member the most elements it may hold. The field tables already describe this. So instead of writing a second description by hand, I derive a `reader::Shape` from each table with `shape_of`. A `std::vector<int>` field with `distinct` set can hold at most as many numbers as its range has values, and other number lists get a general ceiling. A `CellSet` holds at most `WEEK_SLOTS` pairs, one per hour of the week. The top shape lists the sections, with the record lists bounded by a general record limit. The kinds double as the record names in messages, so `from_dict` takes them from the `Shapes` rather than repeating the Turkish strings. `Shapes` is built once as a function-local static and cannot be copied, because the members hold pointers into it. The parsing itself, with its excerpts and error text, moves into a separate reader component. This file keeps only the NUL cut, the BOM check and the UTF-8 check.

With per-object shapes, an unknown member at the top is no longer kept at all, so a second one has nothing to hide. The hostile-file test for a repeated key among many members therefore has to repeat a real top-level key such as `next_id` instead of an unknown `k17`. New rows should cover a list longer than its bound, written tight so the test file stays small. A scale run should show that reading time grows with list length, not its square.

Saving has to respect the same bounds. Otherwise the program writes a file that it later refuses, and the old good file is gone. So `save` checks the dictionary against the top shape first, then checks the dumped text against `MAX_FILE_BYTES`. Either failure throws before the atomic file is opened, and the target stays untouched. A test should pin down that a refused save leaves the old file byte for byte. The size message uses `megabytes`, which today rounds to the nearest tenth. A file just past 64 MB would then read "64.0 MB" against a limit of "64.0 MB", so I round up instead.

On links, `AtomicFile` gains a links mode, and `save` asks it to follow only the user's own links to the real file, keeping that file's mode. The tests should cover something already standing at the temporary name being left alone, writing through to the real file, and two savers getting separate temporaries.

Finally, memory. In `load` the raw bytes are scoped so they are freed before the records are built. The parsed value is then released by `reader::release` from a guard's destructor, so it goes even when building the records throws `std::bad_alloc`. An ordinary destructor of a large nested value probably allocates while tearing down, which is the wrong moment. `parse_text` releases the same way before complaining about text after a NUL.